When the output stage's worker finds an unanswered half of the double buffer, it writes a "buffer underrun" line to the debug log while still holding the double buffer's lock. Opening and writing the log file can block, for example when the log is a pipe nobody reads yet. While it blocks, the host cannot fill the double buffer, so a slow log turns one underrun into a stall. The underrun should still be counted and logged. Logging must never keep the host from feeding audio. When debug logging is off, no log line should be built at all.

In `OutputStage::Core::feed`, when the half at `readPos` is marked stale, the code takes a lock_guard on `doubleMutex` and zeroes that half with memset. It then increments `underruns` and calls `sys::debugLog` with the count. All of this runs in one scope, so the lock is still held during the log call. `debugLog` opens and writes a file, and that can block for an unbounded time. A host thread calling something like `addPlaybackNull`, which probably needs the same mutex, waits behind it.

The fix is to scope the lock tightly. I'll wrap the memset in its own block so the guard releases before the counter bump and the log. The counter is atomic and needs no lock. Moving the log call out to some later point would also work, but it adds state for no gain. Putting the mutex release right after the memset is the simplest change. I'll also guard the call with `sys::debugLogEnabled()`, so the string concatenation only runs when someone will read the line. That matters on the audio path.

The test has to show that the host can fill the buffer while the log write is blocked. Under a scoped test root I create a FIFO at the debug log path and enable debug logging. The fake host answers only twice, and I advance frames until an underrun is counted. At that point the worker should be parked in the log's open, because no reader is present. A separate thread then calls `addPlaybackNull`, and the test must see it finish before any reader opens the pipe. After that I open the read end non-blocking, join the feeder, and stop playback. I check that the worker is no longer running, then read the pipe and expect a line starting with "Yx_Endstufe: buffer underrun 1".

Some edge cases need care. Opening the read end non-blocking keeps the test thread from hanging. Debug logging must be switched off again at the end. The mkfifo assertion covers setups where the log folder can't hold a FIFO.